The shared test-support header is wordier than it needs to be, and its comment on runProgramIn is easy to misread. It says the directory "holds only what the program leaves there", which sounds like a demand on the caller rather than a promise about what comes back. The golden test is about to count the files a run leaves, report included, so the header should say plainly what that map holds: every file the run left, with the design, console and errors kept elsewhere. The comments should be tighter and the declarations unchanged.

Today the header describes the four ways of passing the design. It has a blank-line-separated comment for replaceLines and a separate comment above each of runProgramIn, runProgram and runWithArguments. It also has a shared comment naming the folders that exampleFile and caseFile read from. The runProgramIn comment says the directory "must exist and holds only what the program leaves there". That mixes a precondition with a description of the result. It never says that the design, console and errors files live in a separate place, and a reader needs that to trust the contents of `files`.

That trust now matters. The golden test is dropping its set comparison of written against asked names and instead expects `run.files.size()` to equal one plus the --json and --plot flags, counting the report. It also reads the outputs with `at`, so a missing file fails loudly. This only holds if nothing but the program's own output ends up in the map. runProgramIn already writes design.par, console.txt and errors.txt into a separate fresh "io" directory, so I should state that fact in the header where callers will read it.

I will fold the three run comments into one paragraph on runProgramIn that also covers runProgram (a new directory, removed afterwards) and runWithArguments (arguments alone, standard input empty). I will move the example and case paths to trailing comments and shorten the enum comment. No declaration, default argument or enum value changes. The enum order stays as it is because the implementation now indexes a table by `ParameterInput`. The table of design prefixes in runProgramIn is what pins this down.